The benchmark file's formatting no longer matches what the project's formatter produces under its current settings. Its line breaks follow an older, narrower style, so running the formatter rewrites it. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today, in both `Fit` and `BM_DirectTwoLanes`, the "ns/sample" counter assignment breaks right after the `=`. The flag expression `kIsIterationInvariantRate | kInvert` is then split again, with the second operand hanging under the first. That layout looks like a narrower column limit than the rest of the project now uses. Other files are being rejoined in the same way: long `ReportProblem` calls collapse onto one line, and the `JackBackend` initializer list packs several members per line. So the cause is probably a changed formatter setting applied across the tree, and this file just needs to follow it.

I'll let the formatter decide the layout rather than hand-wrap it. The expression stays on the assignment line, opens `benchmark::Counter(` there, and puts both arguments on a single continuation line. A hand-picked split would drift from the tool's output again. Nothing changes semantically: `static_cast<double>(n)` and the OR of `kIsIterationInvariantRate` and `kInvert` stay the same, so the benchmark results should not move. No test is needed beyond the build succeeding and the formatter check leaving the file untouched.